The C++ sources are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma, while others keep them on one line. Long calls, brace lists and inline struct declarations also wrap in different ways from file to file. We want every file to follow one automated formatting style, with no change in behaviour. That keeps diffs small and review focused, and a formatter check can then enforce the style.

Two of VoiceRecorderPanel's constructors currently break the initializer list one member per line, each starting with a comma. That is the same hand-written style seen in SoundWarmUp, SoundToggle and FeedbackSounds. The long tr() message in startRecording is wrapped with its trailing arguments pushed onto a continuation line. None of this is wrong, but it disagrees with what the formatter produces. So rather than hand-editing single files, I'll run the formatter across the whole tree and accept its output. That means initializer lists packed onto as few lines as the column limit allows, with wrapped continuations. It also means template headers joined to the declaration, inline structs expanded one field per line, and brace lists aligned into columns.

The only real risk is a semantic change, and reformatting is whitespace-only. The initializer order in the owning constructor must stay ownCapture_, ownOutlet_, capture_, outlet_, because capture_ and outlet_ dereference the owned pointers. The formatter keeps that order. The Italian tr() string, its nullptr disambiguation and kCapSeconds must come through byte-identical. Test files get reflowed too, such as the case tables and comment spacing in the layout tests. Their data has to stay unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check would keep the style pinned from here on.